Today the progress box's time-left estimate relies on request lengths typed by hand for every handler, while the link code keeps its own separate reply-length table. The two can drift, which skews the estimate. Pages also cannot state the exchanges they make. Command lengths should have one source, and a page should be able to declare its own exchanges.

This header currently declares LineTiming, ExchangePlan with a stored requestBytes, and expectedExchangeMs, plannedMs and plannedCount. In progress.cpp every handler row repeats a request length, and meter_link.cpp keeps a ReplyLengths table of its own. A mistyped byte count is therefore caught only by the test that holds each sent exchange against its plan, and otherwise only makes the estimate wrong. Because these types live in the app layer, a page step in params probably cannot carry its own plan without reaching up into app.

I will move the timing and plan types, with the functions that price them, into a protocol-level exchange_plan header, and include that header here. Code that includes progress.h then still sees them. ExchangePlan becomes a count and a command, and requestBytes() is looked up in the command catalogue, so it can no longer disagree with what goes on the line. The handler table, the tests that build plans, and meter_link all need updating to use the catalogue. MeterTypes moves to protocol, and PageStep gains an optional plan. The existing test that holds each sent exchange against its plan should prefer step.plan and fall back to the handler table only when the step has no plan.